Drawing a large model calls for the flat faces of every element, one element after another, and this is slower than it should be. Each element costs a hash lookup in the model's kept faces, and its faces are then copied out and sorted even when there is only a single face, as with a plate. Callers should be able to read an element's faces without that copy and lookup whenever the kept faces already serve as they are. What they get must stay the same as the list builder gives, element keys far apart included.

Today GetShapeElementFlat has two paths. When the argument asks for anything view- or state-dependent (bDeformed, pNodeDisp, pVertices, pZOrder), it clears out, builds into it and sorts. Otherwise it checks m_ElementFaces against the shown-range key and display mode and clears it if either has moved. It then looks the element up in the unordered_map `at`, builds into `store` on a miss or when the element's type or kind changed, copies the kept range into out with CopyFlatFaces, and sorts. So every element pays a hash lookup and a full copy on every call. For a one-face plate the copy buys nothing, because with one face there is nothing to reorder. That is the premise I am relying on, and I should confirm that SortFlatFaces really leaves a lone face untouched.

I will add a second form of GetShapeElementFlat that hands back a PVXFacesRef alongside a scratch PVXFlatFaces. When the kept entry has fewer than two faces, the ref points straight into `store` and nothing is copied. Otherwise I copy and sort into scratch as now and point the ref at that. The deformed/argument path builds into scratch and refs it. Both public forms go through one private ShapeElementFlat that takes a nullable ref pointer, so the existing form keeps filling out exactly as before. The ref is only good until the next call of either form, because building another element can grow `store` and move its arrays. The header comment has to say so. PVXFacesRef::Of still needs its implementation written.

For the lookup I considered simply reserving the hash map, but element keys mostly run densely from 1 and are read in key order, so a vector indexed by key is the natural fit. Keys can also be huge, such as 4000000000, and a vector sized by such a key is out of the question. So Put writes into `dense` when the key already fits, or when it is below 4 * nMade + 4096. Anything else goes to a `sparse` map. Entry's nFirst now defaults to -1, meaning "not made", so Find can tell an empty dense slot from a kept one and then fall back to sparse only if sparse is non-empty. Resizing uses size_t for key + 1 to avoid UINT wrap. A key first placed in sparse may later qualify for dense once nMade grows. Put then erases it from sparse, so the two never disagree. Clear resets dense, sparse, nMade and store together, replacing the two separate clears.

Find and Put return pointers and references into `dense` or `sparse`. I must read the entry right after Put and before anything else touches the containers. That holds within one call.

CEngineBase::GetElementFaces has to take the ref as well. It resets the ref up front and passes it through on the undeformed path. On the deformed path it now clears out itself, since out is no longer cleared up front, fills out from the lists as before, and sets the ref to the whole of out. Its callers will need to read faces through the ref, and I still need to check each of them.

Tests should pin down that the ref form returns the same count as the copying form and that its faces, copied out, equal what the list builder gives, across all the existing scenarios that change what the faces are made of. A new test should place plates at 11, 3000000 and 4000000000 next to the frame elements and ask for them in mixed order over two passes. That covers dense, sparse and repeat hits. For the plates it checks one face with three corners and the element's own face key.